Maximising or restoring the main form should run its resize handling exactly once. Today a single maximise or restore seems to run it more than once, so a display holding more lines than fit loses an extra line per change. It should lose at most one line per state change, none when the new size has room, and none while minimised. Restoring from minimised still counts as one run.

Form_Resize trims the display by at most one line when it holds more lines than DisplayLines allows. An ordinary resize already behaves that way: after shrinking from 14 lines to 11, a display of 14 lines is left with 13. A window-state change is probably reaching Form_Resize twice, once through the geometry change and once through the state-change notification. If so, a maximise or restore trims two lines instead of one. Minimising is the odd case: nothing should be trimmed while minimised, yet coming back from minimised at the same size should count as one run. I want one path to own the call and the other to skip it, rather than adding a "lines trimmed" guard to the display, so that Form_Resize keeps its one-run-per-event meaning. Which event to keep still needs a look at how the form handles each one.

The test fills the display at a 14-line size, shrinks to 11 lines and expects 13. It then maximises and checks that nothing is lost, because there is room. It fills the display to the new full count, restores, and expects exactly one line lost after a short wait for any second run. Next it minimises and expects no change. Finally it restores and expects one more line lost and no further loss, with DisplayLines back at 11.